The camera parameter page has fixed widget geometry, so when the page is made wider or narrower its group boxes stay the same size and leave dead space or get clipped. The Frame Speed, Light Frequency, Image Quality and Parameter Mode boxes should follow changes in page width, as the image adjust page does.

Today CCameraParamDlg sizes itself to 380 by 260 and places every child with setGeometry. It has no resizeEvent, so a resize from the hosting window changes nothing inside. The three boxes from MakePair and the "Parameter Mode" box keep their design widths. I want them to widen by half of the page's width change. They sit two to a row, so half is about what each one can take. I'll keep the 380 as kPageWidth and use it for both the initial resize and the growth calculation. MakePair then needs to return its box so I can record it. I also give each box a numeric object name, which lets a test find it.

I'll store each box with its width at construction in m_anchored. In resizeEvent I set each box to base plus (new width − kPageWidth)/2. Working from the base width instead of adding deltas means repeated resizes don't build up rounding error. I clamp the result at 20 so that shrinking the page far never gives a box zero or negative width. For now I only widen the boxes and don't move the right-hand ones. The RGB box is left out of this. A test should resize the page and check the new widths, including the clamp.